When `zonetool profile` works on a fit that sits in a directory where new files cannot be created, it stops with a journal error and produces nothing. The profile should still run in that case, without a journal. It should print a warning that a stopped run will start over from the beginning. Profiling a fit should not depend on having write access next to it.

Right now `profileWhole` always calls `journal.open` on `o.journalPath` and returns 1 if that fails. A read-only directory therefore blocks the whole profile, even though the journal only exists to let a stopped run resume. The local `journaling` flag is already there, set to true and used by the `computed` hook. At the end `journal.remove` is called unconditionally. So I can decide up front whether to journal at all.

I'll take the directory part of `journalPath`. With no slash it is ".", with a leading-only slash it is "/", and otherwise it is the substring before the last slash. I'll check it with `access(W_OK | X_OK)`. If the check fails, I print a warning, set `journaling` to false, and skip `open`. If it passes, an `open` failure stays fatal. I prefer this to treating every `open` failure as non-fatal, because a real error on a writable directory, such as a bad or mismatched journal, should still stop the run. The final `remove` must be guarded by `journaling`. I still need to confirm that the `computed` hook writes nothing when `journaling` is false, and that `access` is declared in this file (probably via unistd.h). A test should profile a fit in a read-only directory and check three things: it succeeds, it warns, and it leaves no journal behind.